The C++ sources don't follow one house style. Include order and blank-line grouping differ from file to file, and many lines run past the width the project wants. That makes diffs noisy and reviews harder. The wanted outcome is a consistent format across the sources, with no change in behaviour.

Includes in this service file are in hand-made groups. The own header comes first, then standard headers, then POSIX ones. microhttpd sits in its own block after those, and QFile is in a separate block of its own. Other files order them differently again: some put gtest or benchmark first, others put Qt last. In the return of TImpl that carries status 200 and the HtmlToPlainText result, the continuation is aligned under the opening brace, so the line runs long. I want one rule applied by the formatter everywhere rather than hand-tuning each file. Under that rule QFile joins the standard headers, microhttpd joins the POSIX ones, the project's quoted headers stay separate, and long initialisers and statements wrap at the column limit.

I probably need a formatting configuration change alongside this, and I'll rerun the formatter over the CLI, benchmark and test sources too. Nothing should change at runtime. The existing builds and tests still passing is the check. A format-check step could keep the style from drifting back.